Several places in the VM manager and nearby code open file descriptors with a raw open() and close them by hand. Every early return needs its own close() call. In the log-tail reader, the fstat failure path already needs a separate cleanup branch, and any new exit added to these functions could leak a descriptor without anyone noticing. I want descriptor lifetime in these spots handled by scope, so they cannot leak on any return path. Behaviour must not change: the same files are opened with the same flags, and the same values and errors come back.

Today writeLaunchHeader opens qemu.log with O_APPEND|O_CREAT|O_CLOEXEC, loops over write() while retrying on EINTR, and calls ::close at the end. readLogTail opens the file read-only, fstats it, and on fstat failure closes the descriptor inside a small block before returning an empty string. It then preads the trailing window and closes before it trims and parses the buffer. Each of these functions owns a bare int, and correctness depends on every exit closing it. That works now but breaks easily. The same pattern shows up in the swtpm log probe, the fake QEMU test helper, media validation and download, and a sparse-file test helper. A single move-only RAII holder in base solves this everywhere, instead of repeating scope guards in each place.

In this file I wrap the open() result in base::UniqueFd. The `fd < 0` checks become `!fd`, and the syscalls take fd.get(). The trailing close in writeLaunchHeader goes away because the destructor handles it. In readLogTail the fstat failure becomes a one-line return. I keep an explicit fd.reset() after the pread loop so the descriptor is released before the string work, the same as before. This relies on the holder treating negative values as empty, having an explicit bool conversion, and letting reset() both close and reopen-assign. The other files need exactly these semantics: partFile's destructor resets before it removes the file, and FakeQEMU's clientFd_ is reassigned through reset(accept4(...)).

One detail needs care. The errno read after a failed open or ftruncate must still be the syscall's errno. In sparseFile the early return reads errno before the destructor runs close, so the order is right. I should also make sure close inside the destructor cannot clobber errno in a way callers rely on. A test should check that readLogTail still returns the tail and "" for a missing file, and that writeLaunchHeader returns false when the log directory is missing and true otherwise.